In the intermediaries window, the print and chart panels open at fixed positions. When the window is narrower or shorter than that, part of a panel falls past its edge and cannot be reached. Each panel should open whole inside its window, and stay where it was whenever it already fits.

Today GesIntMd::ApriStampa and ApriGrafico just show and raise pctInterMed and pctGrafico at whatever geometry they were given. Nothing checks those positions against the parent's size, so a small window clips the panel. I'll add a shared helper next to ImpostaInPrimoPiano and TrascinaFinestra. It takes the panel's geometry and clamps left and top into the parent's width and height, then shows and raises the panel. It moves the panel only as far as needed and never resizes it, so a panel that already fits stays where it is. A panel wider than its window goes to 0 on that axis. The qMax with 0 keeps the bound from going negative. A panel with no parent is simply shown.

The test should set a hidden child in a 600×400 parent and check several cases. Overflow on the right should move left, overflow at the bottom should move up, a panel that fits should not move, and an oversized panel should pin to 0. Each panel should end up visible to its parent. While I'm here, opening the chart panel should give focus to cmdGraficoB[0], as the print panel already does for its own button. The list underneath is disabled, so the keyboard needs to go to the panel.